The card manager falls short for the tutorials, the HUD and window resizing. Tutorials cannot find piles or cards by the user name given in a game file. The HUD cannot read the score split into its plus and minus parts, the shown score that counts up frame by frame, the card and pile counts, the goal ratio or the game time. After a resize the camera does not fit the table. Locked cards are not announced. The hint search can list the same move twice, and hints outlive a reset. A damaged save is half-loaded with no signal to the caller.

Today the manager can look piles up only by their internal name or by type. It exposes only the combined score, the points balance, the extra cards found and the game name. `loadRunningGame` returns nothing, so a caller cannot tell a good resume from a refused one. `computeTableRect` builds its rectangle by hand in a lambda. For each pile not placed by screen position, it takes the pile's cell (position with cardSize times scale) and the goal rectangle of every card from `getCardsWithLinked`. The header also still declares the piles' click actions, `onClickHidden` and `onClickEmpty`, on the manager, in their own file.

Tutorials address table objects by "USERNAME", so I am adding `getPilesByUserName` in two forms, one name and a list of names. The list form returns the matching piles in pile order, then the matching cards in card order. That order matters to the tutorial, so the test pins it. The test also pins that matching is exact: "ziel" finds nothing when the name is "ZIEL". An empty list finds nothing. The single-name form just forwards to the list form.

For the table rectangle, I prefer to let the pile report its own bounds through a new `Kartenstapel::getBounds(out, current)` over keeping the manager's lambda. The pile knows its cell at its scale and its cards, and the same bounds can then be asked for either the current or the goal positions. `computeTableRect` passes false and unites the pile bounds, skipping piles named in `pilePositions` as before. If no pile remains, it still returns an empty rectangle at 0. Whether linked piles' cards still count depends on what `getBounds` covers, and that needs a look. On top of this, I keep the fitted rectangle in `tableRect`, read through `getTableRect`. `relayout` makes the camera, when one is set, fit that rectangle at once instead of gliding, for use after the window changes size. `computeCardBounds` takes the largest lock of each kind over the locked cards and announces it through `lockedCardsFound`. A card whose lock is still waiting for its delay counts as locked, with its current values. A table with no locked card announces nothing.

The hint search should list a move offered by two piles only once. I keep a set of (card, target pile, card) tuples in `searchTree_` and add `resetSearchTree` to empty it. That is cheaper and clearer than removing duplicates from `hints` afterwards. `resetFields` must now clear both `hints` and the set, because they point at cards and piles the reset just released. The header therefore needs the set and tuple includes.

`loadRunningGame` becomes bool. A save that holds fewer entries than the counts it carries is refused whole and leaves the game as dealt. Every caller that resumes a game has to be checked, so that a false return is handled and does not pass silently. The HUD getters are thin reads of existing fields: `score` and `bonusScore` separately, the shown plus and minus and the shown balance, `cards.size()`, `goalCardCount`, and the tableau counts and game time. `getGoalCardRatio` guards the empty deck by returning 0. The click actions move to the pile as the pile's own click file, so their callers need updating to call the pile.

The tests cover the user-name order and edge cases and the per-kind maximum of locks, including a waiting lock. They also check that an unlocked table announces nothing, and that `relayout` places the camera on the table rectangle immediately rather than after a glide.